The data grid that residual windows use for tables of one row per datum has to receive every cell as a finished text before anything is shown. With tens of thousands of rows, opening such a window formats every number of every column up front, even though only a screenful is drawn and only one column is sorted at a time. The grid should be able to take its texts from the window on demand and format only what is drawn, measured, sorted or copied. Sorting, writing single cells and refreshing a changed column must keep working as before.

Right now the model holds the cells in `linhas_`, a vector of QStringList with one list per row. `DefinirLinhas` takes them all, pads each list up to the column count, and a sort moves whole rows around, carrying the cached sort keys in `chaves_` with them. Every caller, the residuals dialog included, therefore builds every string before the first paint, and that is the cost at 20 000 rows. The same layout also means a window can only find a row's datum by parsing the text in column 0. That is what `NumeroDaLinha` does in TfmResiduos.

My plan is to split a row's place in the fill from where it is shown. An `ordem_` vector maps each displayed line to an origin, and a sort only permutes `ordem_`. Texts and keys are then indexed by origin and never move. Storage becomes per column (`guardadas_`). An empty column vector means "ask the source", and `DefinirFonte` takes a row count and a callback `(origem, coluna)`. `Texto` and `data` return the stored text if the column has one and otherwise call the source with `Origem(r)`. When something writes to a cell, `ColunaGuardada` first materializes that column, pulling every origin from the source, so the written value survives. `ColunaDaFonte` goes the other way: it clears a column's stored texts and keys so the window can hand fresh formatting back after its formats change. I keep `DefinirLinhas` by moving each list's entries into columns, and it clears `fonte_`. I also expose `Origem` and `LinhaDaOrigem`. With those, the dialog can look up its analysis line, and its Cook's distance highlight, by origin instead of parsing text. Column width fitting would otherwise ask for every row. The new `linhasMedidas` hook lets a source name the representative rows to measure, with all rows as the fallback.

There are edge cases to handle. `DefinirNumeroColunas` has to grow `guardadas_`. `DefinirFonte` needs to clamp negative counts. Sort keys are per origin, so the key cache logic has to stop permuting them. A source returning an empty string for a column should still behave.

The test should drive a 20 000-row source through a shown view, a repaint and a sort, and check that the calls to the source for the columns not sorted stay well below the row count. It should check that the widest measured text fits the column, and that after sorting `Texto`, `Origem` and `LinhaDaOrigem` agree. A text written to a cell must follow its row across a re-sort. Finally, `ColunaDaFonte` must replace written texts with the source's updated ones.